The lock-order inference asks every pair of sessions and of stores again on each pass. A pair that is already ordered cannot force anything more, so this is wasted work on large runs. Later passes should be cheaper, while the arcs and cycles found stay exactly as they are now. Tests also need a way to run just the inference step on a graph, so it can be checked against a literal reading of its rule.

Right now every inference pass walks all pairs of each lock's sessions and each address's stores on the current reachability matrix. It adds every arc that a pair forces, and it repeats until nothing new is added or a cycle closes. Arcs are only ever added, so once a pair is ordered (for sessions, one release reaches the other's acquire) it stays ordered and can force nothing further. My plan is to have the first pass record the pairs that are still open, in the order it meets them, and have later passes ask only those. Keeping that order matters because tests will compare the result arc for arc, and the order of the arcs has to match. The session precompute can note which pairs are already ordered next to the forced bits. I am also rebuilding the closure row by row rather than clearing the whole matrix.

In the header I am updating the step 1 comment and declaring `infer_lock_orders`. It runs step 1 alone: it adds every pass's arcs to the graph and returns the cycle if one closes. A test should run it against a plain every-pair, every-pass version of the rule on generated graphs and check that the arcs are the same in the same order, and that both agree on whether a cycle exists.